The command-line tool has no way to give the vessel's beacon number as a plain number. Scripts have to supply the beacon character through --epirb. Users want a --vessel-number option that takes 1 to 36 and maps to the characters "0"-"9" and "A"-"Z", so they don't have to translate numbers to characters themselves.

The option table in MakeTable pairs each flag with a parser lambda that writes a field of CliOptions and returns a complaint string, empty on success. The beacon number is stored in o.epirb, which is what ends up in CurrentEpirbNumber. Today the only way to fill it is --epirb with the character itself. I want a --vessel-number N entry that parses N with ParseInteger bounded to 1 through 36 and rejects anything else with a message quoting the bad value. The number-to-character mapping already lives in the programming record's encoding as EpirbNumberOf, so I reuse that instead of writing a second table in the CLI. That means this file needs that header included.

Both flags write the same field. Whichever comes last on the command line probably wins, and that interplay still needs a look. Tests should check that 1 gives "0", 10 gives "9", 11 gives "A" and 36 gives "Z". They should also check that 0, 37 and non-numeric input are rejected with the "expects a whole number from 1 to 36" message.